With land_sheet set, the marching solver's surface-pressure operator counts land as a full surface-layer sheet. The correction passes then shrink the flow on closed faces only slowly and stop at nine. Closed faces should carry only a small share of the surface layer, so the passes close them quickly while the solve keeps enough digits. The header comment should describe the new behaviour.

Today build_surface_pressure_operator with land_sheet gives every face the whole surface layer, 1/ODZ(1). Without it, only open faces carry that layer. Each pass moves the surface layer of every face, and the next pass has to take that flow off the closed faces again. With weight 1, about 1 over the coastal depth is left for the next pass, so convergence is slow. I am scaling closed faces down to a thin sheet instead of the full layer. I am not dropping them, because then some marched rows would have AT zero and the march needs a north coefficient at every point. Too thin also hurts, because the march divides by AT at coasts and loses digits. So I pick a middle value. Open faces are unchanged. The BiCGStab variant, with land_sheet false, still gives closed faces nothing.

The header comment for build_surface_pressure_operator and the comment in init_solver both have to stop saying "one layer deep". A test should run the passes with both solvers under both lfsrf settings. It should check that the marching solver closes the faces in a few passes and that its P0 agrees with BiCGStab's over the ocean in RMS, measured about the mean.